While a folder search runs on a machine where the search keeps every core busy, the search window becomes sluggish: clicks, scrolling and typing wait behind the search's work. The window should keep answering at once during a search, even when the search uses as many threads as there are cores.

Today SearchWindow::Start launches the search on a std::thread that calls folder_search::Search. That thread, and probably the threads Search starts, run at the same priority as the GUI thread. With as many search threads as cores, the scheduler gives the window thread no more time than each worker. The window already takes at most kReportsAtOnce reports at a time so that it never stalls on its own side. What is still missing is CPU time for the window thread.

I mean to raise the search thread's niceness to 5 at the very start of its lambda. On Linux, setpriority with PRIO_PROCESS and the thread id from SYS_gettid acts on that single thread and not on the whole process. So the window thread keeps its own priority. I am relying on Linux threads inheriting the nice value of the thread that creates them, so the workers started by Search probably give way as well. That inheritance is why the call has to come before Search runs. Setting a priority on the std::thread from outside would not reach threads that already exist, and std::thread has no portable way to set priority. Other platforms stay unchanged behind Q_OS_LINUX. Raising the niceness needs no privileges, and I ignore the return value on purpose: if it fails, the search simply runs as before. A test could read getpriority for the search thread while a search runs. Timing the window's response is too flaky to pin down.